When a return is not tied to a specific sale line, the kept-goods calculation has to guess which line it took back. If the item was sold on lines with different units or prices, that guess changes the figures, but nothing says so. Such returns should be flagged as uncertain; returns whose guess cannot change anything should not be.

Today keptGoods spreads an unlinked return's quantity over the sale lines, reducing `rest` line by line. It then records the return's `nomor`, uppercased, in `k.unlinked`. Every unlinked return is treated the same way. The reader cannot tell a harmless guess, where all lines of the item match, from one that can shift the kept totals. I want a second mark, `k.unsure`, for returns where the choice of line matters. So for the return line's item, I take the first matching `SoldLine` and compare every other line of that item against it. The comparison is on `factor` and on `keptSen(harga)`, not on raw `harga`. Two prices that give the same kept amount lead to identical results, so they should not raise a flag.

A single matching line counts as alike. The `contains` check keeps each `nomor` from being listed twice, and it uppercases the same way `unlinked` does. The `KeptGoods` struct needs an `unsure` field, and whatever reports `unlinked` probably needs to show it too. The new `user_checks.h` include still needs a look to see what it is for. Tests should cover these cases:
- Two lines with the same factor and price are unlinked but not unsure.
- Lines with a different factor are unsure.
- Prices that differ but give equal `keptSen` values are not unsure.
- A repeated `nomor` appears only once.